When the preview window is resized, for example maximised, while a page is zoomed in, the scroll bars keep their old ranges. Then the bars can no longer carry the page's far corner to the viewport's edge, or they overshoot it. After a resize, the bars should reach exactly every edge of the page, and the page should stay where it was as far as it can.

Today resizeViewport only stores the new width and height. The bars' ranges and the canvas edge stay as the last setup left them, so a window maximised at four times zoom keeps bars sized for the designed viewport. I plan to recompute each axis on resize with setupBar, using the canvas size and the inner viewport size. If the bar becomes disabled, its value and the canvas edge go to zero. Otherwise I set the bar from the old canvasEdge, negated, divided by the step and rounded, so the view holds its place, clamped by the new range. I set the bar's value to -1 first so that setBarValue always updates canvasEdge, even when the new value matches the old one. I skip the work when the size has not changed, and also before any page is shown (mZoom <= 0), since the first setup sets the bars itself.

The test should run in three cases: the designed window size, a window maximised before zooming, and a window maximised while at four times zoom. In each case, with both bars at their maximum, the dark corner must be in view and the page's corner must meet the viewport's corner within a pixel. With both bars at zero, the page must sit at the origin, and a drag must still land where it was dropped.